Choosing the RabbitMQ consumer today stops start-up with "The RabbitMQ consumer is not available yet", so there is no broker path at all. Terminals need a real alert consumer on the broker. That consumer must be able to recognise specific broker refusals, such as a queue that has gone missing, from the error text.

This header of broker reply texts so far holds fixed messages such as kClientStopped and kOperationCancelled, plus helpers that format channel and connection close replies. The new alert consumer in quorvane-core has to decide from an error string whether the broker refused to consume because its non-durable queue disappeared, for example after a broker restart. Without shared markers, every caller would hard-code "NOT_FOUND" and "no queue" on its own. So I put the substrings here, next to the code that builds those texts, and add a small mentions() helper that does a plain find. The match is case-sensitive, and I state that in the comment. I also add kNoExchange for the matching exchange case.

Elsewhere, choose_consumer creates the AlertConsumer, and async_main wraps the connect in cancel_at_shutdown. The driver tests should pin down the cause chain for an unreachable or invalid URL. A unit test for the queue_missing check would also help.